When an analyzer runs on a file that has nothing stored for its version, reading through the combined store can fail with a generic "unavailable" result. That failure comes through as an error instead of the usual "nothing is stored" miss. It should count as a miss so runs over ordinary folders behave cleanly.

In ExampleAnalyzer::StartAnalysis, the failure handler takes the code with ExtractResultFromException. It treats kResultNotCached, kResultSidecarFileNotFound, kResultSidecarEntryNotFound and kResultMediaCacheMiss as a miss. A miss becomes a single zel_exception, "Nothing is stored for this version of the file", with kResultNotCached. Any other code is rethrown unchanged. The compound store, when none of its stores has the entry, probably reports kResultUnavailable rather than one of those specific codes. So a plain miss through it gets rethrown as a real failure. I'll add kResultUnavailable to the miss condition, with a comment saying it means no store had it.

The risk is that kResultUnavailable could also mean a store that truly cannot be read. That needs a check, because such a failure should still surface. Widening here is the smallest fix. Other analyzers with the same miss list probably need the same treatment. A test should run analysis on a folder that has no sidecars and check that the run reports "nothing stored" rather than failing. The mixed-folder test, which expects exit code zero, covers part of that.